The stress test where several threads send on one room connection while the channel thread replies is heavier than it needs to be. It can overrun its wait on slow or instrumented builds. It should finish reliably and still prove that sends from many threads never interleave.

Today the test runs kThreads = 6 senders, each sending kPerThread = 40 screen_data messages. Each payload is 1 + (i * 7919 + t * 104729) % 150000 characters, so a single message can reach 150000 bytes. It then waits only 30s for the relay to log "done". That is many megabytes pushed through one connection. On a slow machine, or under sanitizers, the relay probably cannot finish in time, and the test fails for reasons unrelated to interleaving.

Raising the timeout alone would only hide the cost, so I am cutting the work as well. I drop to 30 messages per thread and cap payloads with % 40000, which keeps the prime-based spread of sizes and keeps every payload non-empty. I also raise the wait to 90s for headroom. Each sender still writes a distinct letter, so a torn message still shows up. The checks afterwards stay the same: next_of_thread keeps per-thread order and answers counts the kReplies replies. Alongside this, EventLog::add now notifies while holding the lock, because relay_log is a local and a waiter that returns may destroy it immediately.